On a Galera cluster, the instances that share claiming work split the due messages by id modulo their count. Each node hands out ids in steps of the cluster size, so the messages posted through one node all fall to one instance and the others sit idle. The split should spread messages evenly whichever node posted them. The claim should also stop locking the rows it only reads past, because on Galera other nodes' writes to those rows abort it.

Today ClaimStatement(sliced) builds one update. A derived-table subquery inside it reads the due ids, filtered by "m.id mod ?=?" with a limit, and the update takes those ids, checking the due condition again. The slice is the flaw. Galera's auto-increment steps by the cluster size, so with three nodes every id from one node has the same remainder mod 3, and one slice gets all of that node's traffic. Hashing the id with crc32 before the modulo breaks that pattern and keeps the split deterministic. I'm also splitting the claim into two statements: CandidatesStatement does a plain select of due ids, which locks nothing. ClaimStatement(ids) then updates "where m.id in (?,…)" with one placeholder per id and rechecks StillDue, so only the claimed rows get locked and a row another claim took meanwhile drops out.

ClaimDue now runs the select, then updates with the ids it got back. The update probably has to be skipped when the select finds nothing, because an empty "in ()" is not valid SQL. ClaimDue loops, probably so it can read again after a conflict. The comment on the read-committed writer should now name the move of next checks instead of the claim. The --print-sql tool has to print "candidates" along with "claim", with the claim built for one id. Tests should pin down the placeholder count for several values of ids and the crc32 slice clause. They should also check that a row claimed between the read and the update is not taken twice.